The six pairs of order working tables and their archive tables are written out three times: in the schema's list of archive tables, in the order mover, and in a separate program that also moves orders. If one copy gains or renames a pair and the others do not, orders get archived incompletely or inconsistently. There should be one authoritative list, kept in the schema, that everyone reads.

Right now addArchiveTables builds each archive table with six hand-written archiveOf calls. The order mover has its own constexpr kPairs array of std::pair<const char*, const char*>. The other program has a two-dimensional array of char pointers, also called kPairs. All three carry the same names in the same order, and that order matters because the mover's comment says it is the order the tables are moved. I want the schema to own the list. So I'll add a small ArchivePair struct with working and archive members, plus a function in the schema header that returns a static vector of them in moving order. A function-local static avoids initialization-order trouble when the mover keeps a namespace-scope reference to it. addArchiveTables then loops over the list and calls archiveOf. archiveOf still throws when the working table is missing, so a typo in the list fails loudly.

The mover's removeOrphans check uses std::any_of over kPairs and reads pair.first. That has to become pair.working, because ArchivePair has no member first; the std::begin/std::end calls become kPairs.begin()/end(), though std::begin would still work on the vector. The other program's structured binding over work/archive works unchanged on the struct once it includes schema/schema.h. A test should check that the list holds these six pairs in this order and that every entry yields an archive table that addArchiveTables emits.